Classifying a short line (at most 64 bytes) in the generic counter reads the whole line again to build all its marker masks, even when the line walker has already found that line's block-comment and line-comment marks in its 64-byte blocks. I want the counter to take those marks from the blocks when the language's markers allow it. The only thing it still has to get from the line's bytes is where its stop bytes are, so that lines needing the byte walk still fall back to it. This matters because the per-line rescan is a hot path.

Today `MasksOfShortLine` is the only way to look at a short line. It builds the open, close, line-comment and stop masks together, through the AVX-512 path or the portable one. When the counter is given a line's marks from the walker's blocks, it no longer needs the open, close or line-comment masks, but it still needs `Stop`: a line with any stop has to return -1 and take the byte walk. So I want a cheaper call that yields only the stop mask.

On x86-64 with AVX-512BW I do one masked load of the line's `n` bytes. For `n == 64` the mask must be all ones, because shifting by 64 is undefined. I compare the loaded bytes against the four stop bytes and OR in `_mm512_movepi8_mask`, which flags bytes with the high bit set. That matches what I take the full AVX-512 version to do for `Stop`, though I should check it. Because the load is masked, bytes past `n` read as zero and never count.

Without AVX-512, I reuse `MasksOfShortLinePortable` and keep only `.Stop` rather than write a second scalar loop. That way the two paths cannot disagree on what a stop is. For the marker arguments I pass newlines, which probably never occur inside a walked line, so they do no harm.

A test should check that this stop mask equals the `Stop` from the full masks on both paths. It should cover lengths 0, 1, 63 and 64, a stop in the last byte, non-ASCII bytes, and data past `n` that must be ignored. It should also check that classifying from block bits agrees with a fresh `Classify` call.